The main menu does not follow the interface language properly. In Arabic the menu bar still reads left to right, with File on the far left, even though the rest of the program is meant to switch to right-to-left once an Arabic catalogue loads. The window's own frame should stay left to right, but the bar should read in the language's direction, with File first on the right. The menu captions are also invisible to the translation extraction tool, so a catalogue update could drop or obsolete their existing translations.

MainMenu's constructor builds a parentless QMenuBar and fills it with File, Edit, View and Help. Each caption goes through one of two helpers. mwText translates a string in the "MW" context through QCoreApplication::translate. caption takes an id such as "IDS_FILE" together with an English text, which is probably the fallback when no translation exists. Only the sort submenu marks its strings with QT_TRANSLATE_NOOP("MW", ...). Everywhere else the literal is passed straight to a helper.

That is the extraction problem. lupdate only recognises tr, translate and the NOOP macros. It cannot see through mwText or caption, so "Open", "IDS_FILE", "Filp H" and the rest never count as used in source. The next lupdate run would probably mark those messages vanished in every lumeno_*.ts, even though the code still asks for them at runtime. The helpers themselves are fine. The literals just need marking.

I'll wrap each literal in QT_TRANSLATE_NOOP("MW", ...) inside the call, as the sort texts already do. The macro expands to the bare string, so behaviour is unchanged and lupdate picks up the context and source. I considered teaching lupdate about the helpers through aliases. I also considered the Q_DECLARE_TR_FUNCTIONS route that TreeTransfer is taking. Both are worse here. The context must stay "MW", the window's context, because that is where the existing catalogues hold these messages, and MainMenu is not that class. Only the first argument of caption is marked, because the English fallback is not a message id. The misspelt "Filp H" and "Filp V" ids stay as they are so the catalogues keep matching them. The existing comment already says this.

For direction, loadTranslations will set QGuiApplication's layout direction from the loaded catalogue's language. An empty or failed catalogue gives left to right, and Arabic gives right to left through QLocale::textDirection. The window's frame is meant to stay left to right regardless, so it is probably pinned LTR somewhere. A child widget without an explicitly set direction inherits its parent's. Once the menu bar sits in that window it would follow the window and stay LTR. So the constructor will set m_menuBar's layout direction explicitly from QGuiApplication::layoutDirection(). An explicitly set direction is no longer inherited, so the bar keeps it after reparenting. Its menus are separate popups and probably pick up the application direction on their own, but that still needs a check.

Some edge cases follow from this. The direction is read once, at construction. This relies on loadTranslations running before MainMenu is built. The language submenu, languageMenu, lets the user switch language at runtime, and I still need to check whether that rebuilds the menu or relies on a restart; otherwise the bar keeps the old direction. A native menu bar, as on macOS, probably ignores the widget's direction, which is acceptable. Shortcuts and menu roles are untouched.

The test should load the Arabic catalogue, build the window and assert three things. The menu bar is RightToLeft. The window itself is LeftToRight. File is the first action, which places it at the right edge. A catalogue-level test should parse each lumeno_*.ts and confirm that every "MW" message the menu requests is present and not marked vanished or obsolete. That keeps the extraction and the catalogues in step.